The front end already offers cancel buttons for speech and image recognition. The backend accepts `cancel_asr` and `cancel_ocr`, but it has no command that looks for work or starts it. The UI cannot ask which media files in the chosen folders need subtitles, or which images need documents, so it cannot find out what would be overwritten. It also cannot start a speech recognition batch. I want the backend to accept commands named `scan_asr_folders`, `scan_ocr_folders` and `start_asr_batch`, with the argument names the front end sends. Without them the recognition pages are unusable.

The command table in `build_table` registers dubbing, voice and recorder commands. For recognition it registers only `cancel_asr` and `cancel_ocr`, and both map to the same `request_cancel`. The comment there already says the recognition batches share the one cancel flag, so cancelling is wired up but nothing starts a batch. Scanning and running are meant to live in `recognition/folder_scan.hpp` and `recognition/speech_batch.hpp`. This file has to include both and expose them through the same table shape that every other command uses.

The two scans are pure requests. They take folders plus the overwrite and export switches, and they return a record. No app state is involved, so I register them with `no_state` on `R::pool`. The argument descriptors bind straight onto `SubtitleScanRequest` and `DocumentScanRequest`, the same way `kCloneStartRecord` binds its fields, so I need no intermediate struct. The JSON keys have to be camelCase (`exportTxt`, `exportSrt`, `exportMd`, `exportWord`) to match what the front end probably sends. The member names stay snake_case.

Starting the ASR batch is different. Its arguments are a list of file items plus settings, and the speech batch code takes these as a `SpeechBatchSettings` built from endpoint, language, max segment chars, overwrite and the two export flags. I could try to bind the fields straight onto the settings struct. However, the file list is a separate argument to `start_asr_batch`, so a small `StartAsrBatchArgs` holder with a named `start_asr` adapter keeps the lambda readable. The holder also lets me move the strings and the vector rather than copy them. The files are a list of records, not a scalar, so they go through `record_field<read_subtitle_file_items>`; the reader has to exist beside the scan types, and that still needs a check. `max_segment_chars` defaults to 0, and I should confirm that the batch treats 0 as "no limit" rather than as a zero-length cap.

A batch can take a long time; the recognition HTTP profile allows 1800 seconds. So `start_asr_batch` runs on `R::own_thread` rather than tying up the pool, and it is marked `Interruption::Bare`. My reading is that cancellation then comes only through the shared flag and not through some wrapping, but the exact meaning of `Bare` still needs a look. The command returns `unit_reply`, because progress is reported through events rather than through the reply. OCR gets scanning now. An OCR start command probably follows separately, because it cannot come before its batch code exists.

A test should dispatch each of the three commands with camelCase JSON and check a few things. Every field must reach the right member, in particular that the overwrite and export flags are not swapped. A missing `maxSegmentChars` must fall back to 0. The scans must return their record without needing state. `start_asr_batch` must receive the file list intact, and `cancel_asr` must still stop it. Malformed file items should be refused by the reader before any batch starts.